When the session journal fails mid-run (for example, the disk fills up), the window today stops the publisher and starts a fresh one that goes through memory. Readings the journal had taken but not yet committed are lost. Anything the old publisher still held waiting in memory is also dropped when the publisher is finished and restarted, including when the broker or journal is switched mid-run. Every reading should still reach the broker, in order and once each, whether it comes from the journal file or from memory.

Right now journal_failed_for_publisher() calls finish_publisher(0) and then start_publisher(). The new publisher is built with no journal behind it. Whatever the journal accepted but never committed is simply gone. finish_publisher() also resets publisher_ without collecting what it still had queued. So any restart, whether from a journal failure or a settings change, silently drops readings.

Instead I keep the same publisher alive and hand the failure to it. I take the journal's uncommitted batch once with take_unwritten() and pass it to publisher_->journal_failed(). The committed part keeps being published from the file. A journal_handed_ flag records that the handover happened. publish_record() then sends later readings to the publisher even though publisher_journal_ is set. The guard in journal_failed_for_publisher() changes to check journal_ and journal_handed_, so the batch is taken only once. It is taken even if no publisher runs. The handover only goes ahead when the publisher reads this journal or reads from memory, so a publisher bound to some other journal is not fed foreign records. I mirror the logger, which does the same handover. For the restart case, finish_publisher() saves take_waiting() into a publish_waiting_ member. start_publisher() moves it into the new MqttPublisher and clears it. The header needs the Waiting type and the new members.

Journal tests should pin down a few things. Once the journal has failed, add() refuses records. take_unwritten() returns a non-empty batch and is empty the second time. The file's records plus the unwritten ones give every taken index, in order and once each. A failed journal is still marked ended on a clean close.